Edge labels on trunk edges, meaning edges between containers of one system in the nested all view, are now laid out as notes with their own box. The viewer's front end cannot tell which labels are notes, so it draws them all as plain chips. It needs a per-edge flag for this so it can draw notes differently.

The geometry side already decides, in drawn_edges, that a placed label on a trunk edge with at least two points is a note. It records this in DrawnEdge::note and sizes the label box with note_box rather than text_box. The exported C surface only offers viewer_edge_label, which gives the label position and box. So the renderer gets the right box but no way to know it should draw a note there. I want one more export, beside viewer_edge_label, that returns the flag for edge i.

I'm returning a plain uint32_t 0 or 1 rather than packing the flag into the label's double array. That keeps the existing label layout unchanged for current callers. I use the same ready(i, viewer_count(1)) guard as the other edge accessors, so an out-of-range index or no loaded scene returns 0, which reads as "not a note". Edges with no label keep note false, so they also give 0. The JS binding that calls this still needs a look. The geometry tests already cover the flag and the box, so a test here would check that the export mirrors edges()[i].note and returns 0 when out of range.